A stored machine keeps its welder text as a fresh UTF-8 encoding of the decoded string instead of the bytes its file actually holds. Files are mostly UTF-8, but some carry a line in Windows-1250 or a stray non-UTF-8 byte. Those machines should still show the right weld count, weld lines, error count, last weld and filter lists, with the text read the same way the rest of the store reads such files. Building a machine's page should also stop producing a full map for every weld just to collect four name lists.

Today `Machine` takes a decoded `QString` and either keeps the caller's UTF-8 or calls `text.toUtf8()`. It then walks the string line by line. It keeps byte offsets in step by counting LFs in the string and looking for the matching LF in the bytes with `nextLf`. It tests each line with `WelderModel::isWeldLine` and re-splits the first section on TAB to get date, time and `errorNr`. This only works while the bytes are exactly the UTF-8 of the string. A file with a Windows-1250 line breaks that assumption: the file's bytes and `text.toUtf8()` are different, so either the held bytes are not the file's, or the offsets drift once a line decodes to a different length. The fix is to make the bytes of the file the only source, hold them as a `WelderBytes::Text`, and work out everything in byte positions.

So the constructor takes that bytes type, and the `QString` constructor simply wraps its text with `fromString`. I walk lines with `WelderBytes::Lines`: the first line is the header, decoded through the text's own `decode`. A later line counts as a weld when it holds an RS byte. A `memchr` for the RS is enough, because in both UTF-8 and Windows-1250 that byte only ever means RS. When the header's `welderType` is unknown I stop after reading the header, because without a layout the fields cannot be located. Whether `isWeldLine` rejected every line for an unknown type before still needs a look, so the weld count does not change quietly.

Date, time and result come from one helper, `weldFields`. It trims the span, cuts it at the first RS, and walks the TABs once up to the highest field asked for, decoding and simplifying only the fields requested. Fields can be asked for in any order, and a `fieldIndex` of -1 never matches. A field the line lacks stays a null string, which lets `weldValues` leave that key out of the map as it does now. The section helper has to carry `isForeignAt(span.start)` into the line, so a Windows-1250 weld is trimmed and decoded as such. I prefer this to keeping a `QString` beside the bytes, since that would double the memory the per-machine index is meant to save.

`pageMap` currently builds four-key maps for every weld and hands them to `WelderModel::filtrationLists`. I build the four lists directly instead. Each starts with `tr("All")` and adds every name once, in weld order, using a set per list. A weld missing the field counts as the empty name. I still need to check that this matches what `filtrationLists` produced for a missing key, and that "All" is seeded the same way, so pages see identical lists.

Edge cases to cover: an empty or all-blank text, where the first line is empty and the machine has no header or welds. A last line that ends at the trimmed end with no LF. Blanks, including a Windows-1250 no-break space, around a line. A weld without an RS in its tail. Lines with fewer TABs than the layout. The other callers also have to change: `utf8()`, `utf8Text()` and the three-argument constructor go away in favour of `bytes()`. The header comment has to describe bytes rather than re-encoded UTF-8. The merge code that read those byte views needs to move to the new type.

Tests should load files with Windows-1250 lines, Windows-1250 degree signs, Windows-1250 blanks around a line, and a single stray byte in an otherwise UTF-8 file. For each they should check the weld count, each `weldLine` as decoded text, the error count, `lastWeld`, `weldValues` for present and missing keys, and the page's filtration lists, including the empty name and first-seen order.